Highlighted words in the results window do not sit flush with the text around them. On some systems a visible gap opens between a highlighted run and the plain text before it. The gap can be wider than a space, so the line reads as broken. Results should be drawn in a font whose measured widths match what is actually painted, so highlights join the surrounding text cleanly on every system. Separately, the Print and Options menu commands reach the main window but do nothing there. They should open printing and the options sheet.

Today `cContexteEcran` selects the stock `DEFAULT_GUI_FONT` into whatever device context it wraps. Both layout and painting go through it: `pPrendContexte` builds a `cContexteFenetre` on the window's DC, and `DessineClient` builds a `cContexteEcran` on the memory bitmap. Using one class keeps measuring and drawing consistent with each other, but both then trust the stock font's metrics. Under some systems that font's reported widths differ from the glyphs it actually draws. Highlighted runs are positioned from measured extents, so each run starts where the measurement says the previous text ended, not where the ink ended. That mismatch is the gap.

I can't fix the stock font, so I want a font I choose myself. I'll ask for a TrueType face, Tahoma at height -13 with `OUT_TT_PRECIS`, because outline fonts report extents that agree with what they render. Another option would be to compensate per run, for instance by re-measuring each glyph or by painting the whole line and then overlaying highlights. That spreads the workaround through the drawing code and still rests on untrustworthy metrics. Changing the font fixes the cause in one place.

The font should be created once and owned by `cFenetrePrincipale`, not by each context. Contexts are short-lived, and creating and deleting a GDI font on every paint or layout pass is wasteful. So I'll add `hPolice`, initialise it in the constructor from a small helper, and delete it in the destructor after `DestroyWindow`. By then no DC still has it selected, because `cContexteEcran`'s destructor always puts the previous font back. Both context constructors take the handle and drop `explicit`, since they now take two arguments. If `CreateFontA` fails and returns null, the context falls back to `DEFAULT_GUI_FONT`, so the window still draws, just with the old gap behaviour. If Tahoma itself is missing, the font mapper substitutes another face; the TrueType precision flag probably still steers it to an outline font.

While I'm in `Commande`, I'll route the two menu commands that fall through today. Printing goes to `Imprime(hFenetre, modele)` from the win32 printing header. Options goes to `OuvreOptions(hFenetre, moteur, modele)`, which shows the property sheet and invalidates the owner when the model says a refresh is needed. Both need their includes.

The wait-cursor section has changed elsewhere to a default-constructed `cSectionAttente`. The search dialog and consultation now use it without arguments, so the three sites here lose their `moteur` argument: the Bible range in `Commande`, `CMD_AFFICHER_COCHES`, and `Deplace`. I should check that nothing else in this file still passes the engine.

The test should pin the visible symptom, not the font choice. In the existing painting test, the line "… avec le mot." has a yellow run after "le ". Scanning from the left edge of that region for the first yellow pixel, and comparing it with the end of the preceding black text, the gap should be no wider than a space. A gap wider than that means the two contexts, or the font's metrics, disagree again. Checking that layout and paint use the same font is already covered by both paths going through the same context class with the same handle.